The dimensions dialog is still the class TForm5. It exposes its child widgets as public members named Tabelle, OKBtn and CancelBtn, and it has a FormActivate hook. Those names say nothing about what they hold, and tests and other callers reach straight into the dialog's fields. I want the dialog to carry a descriptive class name and a descriptive name for its on-show refresh. Tests should find the table and buttons by stable, shared object names rather than by public member pointers. The tests have to keep checking the same behaviour: three cells in one column, OK commits, Cancel drops the pending edit, and activation refreshes the table.

Right now the tests build a ui::TForm5 from a data::Settings and work directly on its public members. Tabelle is the MaskTable with three rows in one column. OKBtn and CancelBtn are the buttons, and FormActivate commits any open editor and reloads the cells from the record. So every test depends on the dialog's internal field layout and on names that are unclear. Any renaming or any move of those fields into a private section breaks the tests, and it breaks any other caller that pokes at them too.

I plan to rename the class to ui::DimensionsDialog and FormActivate to PrepareToShow, since the method's job is to prepare the dialog before it is shown. I also want to stop reaching into members. The dialog's widgets get object names, and those names live in one shared place. A structure of names for this dialog, ui::kDimensionsDialogNames, in a component-names header, holds table, okButton and cancelButton. The dialog assigns these as objectName, and the tests look the widgets up by the same constants through a Part<T> helper in a testing-support parts header. Holding the names as constants means the dialog and the tests cannot drift apart on a typo'd string. Keeping public pointers with nicer names would still tie tests to layout, which is the thing I want to end.

In the test file, I add a small Table(d) helper that returns a pointer to Part<ui::MaskTable>(d, kNames.table). The existing helpers TypeIntoCell and CellText already take a ui::MaskTable*, so they can stay unchanged. Part returns a reference, so clicking a button reads as Part<QPushButton>(d, kNames.okButton).click(). I'll alias kNames to the dialog's names to keep the call sites short.

The behaviour the tests pin down must stay the same. Defaults show 400.000 and 300.000, and a zZeroOffset set to -2.5 shows as -2.500. OK commits the in-progress edit, so typing 9999.999 into row 1 yields a workAreaY of 9999999/1000 and leaves workAreaX at 400. Cancel keeps an edit already committed with Return (workAreaX becomes 123) but drops the open one (zZeroOffset stays 0). reject() also drops the open edit, so workAreaY stays 300. PrepareToShow commits the open editor, so Editor() is null and zZeroOffset becomes -12.345, and it re-reads the record, so a workAreaX changed behind the dialog's back shows as 50.000.

One edge case is that Part presumably fails loudly when no child of that name and type exists. That is good, because a missing objectName assignment in the dialog then shows up as a test failure instead of a crash on a dangling pointer. I should still check how Part reports a miss, and whether findChild could match a nested widget with the same name. Calling Table(d) repeatedly is cheap enough for tests.

Outside this file, the dialog header and source have to change: the rename, the assignment of object names, and probably making the member widgets private. The names header and the parts helper have to exist. Every place that constructs TForm5 or calls FormActivate needs updating, presumably the main window's menu action, and I still need to search for those call sites.